The entry point builds the application state and the PulseAudio context as two separate objects and passes both into the window set. Every new shared service would widen that constructor again. The windows should receive the program's core services as one owned unit, so startup stays simple to extend.

Right now main creates an AppState and a PulseContext on the stack and passes both, with the skin file path, into ProgramWindows. That means main has to know every core service and their construction order, and ProgramWindows' constructor signature grows with each one. I want a single aggregate that owns state and the Pulse context, so main creates one object and hands it to the windows along with the skin file. Main then no longer needs the AppState and PulseContext headers. The aggregate's header probably comes in through the one that declares ProgramWindows, but I still need to check that.

Because this is a ProgramWindows constructor change, its declaration and definition have to move to the new signature. Any code that reaches state or pulse through the windows must read them through the core instead. Destruction order matters. The core is declared before the windows, so it outlives them. Inside the core, I have to check whether the members depend on each other and order them to match. A test should show that startup still builds the windows and that the MPRIS and probe paths still work.